When the shared undo history runs over its memory budget, states are dropped from the documents silently. The user cannot tell that undo steps are gone, and the Edit menu's undo/redo entries can go stale until something else refreshes them. Now that undo states can also spill to a disk cache, the user should also learn whether the memory and disk were both full, or whether the disk cache failed and why. The main window should report each drop in the status bar and refresh its commands.

At present the main window builds its toolbox and palettes, shows "Ready" and rebuilds its menus. It never hears from ImageWindow::historyBudget(), so drops go unnoticed. The budget offers a listener hook, with a statesDropped callback that carries a count and a DropReason. The startup code now attaches a HistoryDiskCache to the budget. So a drop can mean two things. Memory and disk may both be full, or the cache may have failed, and then its failure() string says why.

I'll give MainWindow a small listener, held in a unique_ptr member, and register it only when there are documents. The callback reads the cache from the budget at that moment rather than capturing it, since startup code can detach it. For a CacheFailed drop it takes the cache's failure text, or "error" if that text is empty or no cache is set. It shows a message and calls scheduleUpdate() so the undo commands catch up. I keep the wording in a free function, droppedStatesText, declared in the header. A test can then check it without a window. It covers the singular and plural forms, the failure message, and the "memory and disk cache full" and "memory full" cases.

The destructor has to clear the listener first, before tearing down windows. Closing documents can trigger drops, and the budget outlives the window, so it must not call into a dead object. The listener probably runs on the GUI thread. Startup code queues settle() through Qt for failures on the cache's thread, but the budget's side still needs a look. Tests for the budget with a disk cache sit alongside this. The text function deserves its own test.